On file systems that keep no birth time (FUSE, NFS), a file is known only by its inode number. A removed file whose number a new file takes can then pass for the old one, so an output may replace or take back the wrong file. These should be told apart, while the program still recognises files after its own links and renames.

Today `SameId` compares the inode and, where `born` is set, the birth time. Without a birth time it probably has nothing else to go on, so a reused inode number passes. The change time is the natural fallback, since every new file gets a fresh one and no program can set it at will. I can't simply use it everywhere, though. `MoveAside` links the old file to a second name, and `Swap` or a rename moves it, and each of these sets its change time. The checks that follow those steps would then always fail. So `SameId` stays for the "before we moved it" question, with change time as the fallback. A separate `SameFileMoved` covers the checks after our own moves: the same inode, the same birth time where there is one, and the same size and modification time.

`FileId` needs the change time, size and modification time, and `IdAt` must fill them in. After a move, the comparison should be against `now`, the snapshot just taken and checked, not `old`, because the file may have been written since `old` was taken. That means `PlaceFile` compares the swapped temp with `now` and passes `now` to `MoveAside`. `TakeBack` also switches to `SameFileMoved`. `SameFile` is meant to see through FUSE mirrors, and I'm declaring `AbsolutePath` here, probably for resolving folders there; how it is used still needs a look.

Tests should pin down three things. Without a birth time, a reused inode with a different change time is rejected. A file that was linked or renamed is still accepted. A file that was modified between the two snapshots is judged against `now`.